The content check lists the files a game's content needs, but the list is incomplete. For each fighter action it names only the first frame. It leaves out the per-opponent throw frames. It also misses the select screen's music, select sound and splash picture, and the pick-up's sound. So a missing or damaged file in any of those places goes unreported until the game trips over it. I want the list to cover every file the game will actually open, and nothing it won't. Then the missing-file and broken-file reports can be trusted for a whole content folder.

Today FilesNeededByContent takes the settings and the content and walks the select screen, characters, stages and stories. For a fighter action it names only one frame. The decoding test still expects an owner of "first frame", which matches that. It stops there, so walk02 to walk06 are never looked at. Throws are drawn once per opponent, each from its own subfolder under the action, and those subfolders are never named. The SelectScreen element's Music, SelectSound and SplashScreen attributes are not followed either, and neither is the pick-up's PowerUp.wav under Sounds.

I want to enumerate every frame from 1 to the action's Count, with the two-digit numbering the loader uses. For throws I want one set per character, the thrower itself included, under Throw\<opponent path>. A throw must not also produce a flat Throw\throw01.bmp. Aliases should keep reusing the frames of the action they point at, so Stroll adds nothing new. Music goes under Stages\Music and sounds go under Sounds. The function will take a PathResolver as its first argument, the same way FindBrokenFiles already does. Callers in the content check and in the decoding path will need updating. I still need to look at whether anything else calls it.

Owner labels probably change from "first frame" to "frame N". The decoding test's expectation moves to "frame 1" to match. Now that sounds and music are on the list, the broken-file check has to read them, and it uses the mixer to do so. That is why FindBrokenFiles gains an audio platform argument and RunContentCheck opens a headless one. It should fail with a clear message if audio cannot open, rather than skip silently.

The test should pin down the following:
- walk06 is present and walk07 is absent, so the bound is exactly Count.
- throw06 is present under Throw\vex, and throw01 under Throw\kira for the thrower itself.
- No flat throw frame is listed.
- The splash, Stages\Music\pick.ogg, Sounds\select.wav and Sounds\PowerUp.wav are all listed.
- The existing alias and VDP expectations still hold.